Pasting checksum lines into the Check tab fails in cases where it should not. A BSD `md5 -r` line with one blank between checksum and name is rejected as "a space is not a hexadecimal digit". Names that begin or end with blanks are not read the way coreutils reads them. A byte-order mark or no-break space picked up with a copy spoils the match. A tagged line whose tag disagrees with its checksum gets no useful explanation. These lines should be read and matched, and each failure should carry a status note that says why. A pasted sums file of several lines should be checked in a window of its own.

Today the expected-text table tells the story of the current behaviour. Two GNU sum lines pasted together, MD5 and SHA1 for checked.txt, only get the SEVERAL_LINES note, so a pasted sums file cannot be checked at all. A digest followed by a single space and a name is refused with " (not a checksum: a space is not a hexadecimal digit)". The parser clearly wants exactly two blanks, and anything else falls through to being compared as a bare checksum. That is what `md5 -r` and similar tools print, so users hit it often.

Several fixes go together. First, one blank between checksum and name is accepted, but the user is told so with " (read as a checksum and a name with one blank between them)". That note matters because the one-blank reading is a guess, and whoever pastes should see it. Second, coreutils keeps every character after the two-blank separator as part of the name. So "  trail.txt " names "trail.txt " and three blanks name " lead.txt". I pin both with the name field of the case. There is a real tension with a trailing blank that comes along with a copy. "checksum  checked.txt " must still match checked.txt rather than report that the line names another file. So when I compare the named file with the checked one, a blank at the ends of the name cannot be what makes them differ, even though the name itself keeps it. Third, tagged lines. The tag states which digest the checksum is, so a mismatch should be explained instead of simply failing. The three cases are a tag whose digest length disagrees with the checksum, a tag of the right length whose checksum is really another algorithm's, and a tag such as BLAKE2b that names no digest this program makes. For all three, the note should name which digest actually matched. For that, VerifyStatusNotes needs the attempts outside the tag that matched. A near miss on a tagged line says it was compared only as the tagged digest. The openssl form, "SHA2-224(checked.txt)= ", with no blank before the parenthesis, should be read as a tag too.

Fourth, invisible characters. A no-break space, byte-order mark or zero-width space around the checksum comes from web pages and editors and should simply be trimmed, also a BOM ahead of a sum line. Inside the checksum I would rather not silently drop them. The status should name the code point, " (the checksum holds U+200B)", so the user learns the text was damaged.

Several-line text is split. Lines that read as a sums file go to a separate results window, which gets its own tests in results_window_test.cpp. Only text that is not a sums file, such as a sum line followed by "hello", keeps the SEVERAL_LINES note, so TwoSumLines becomes TwoLinesNotASumsFile. The drop workflow test changes too. A CRC followed by 30000 blanks and "zzz" now reads as a line for a name beginning with blanks and matches CRC32, and a long tagged line must be kept whole.

The tests should pin the exact note texts, the matched digest for each accepted form, and the names kept with their blanks. They should also pin that ZeroWidthInside matches nothing.